A sheet filled top to bottom with very many rows, such as a register of 100,000 cases, now has to keep every row in memory until the workbook is saved. Sheets can now write finished rows out to a temporary file so that memory stays small. Saving must still put those rows into the sheet's XML part, in order and with their real row numbers, exactly as it does for rows held in memory. The piece-by-piece streaming of the part must keep working.

The sheet part producer streams the sheet XML in pieces of about kPieceBytes. Today it keeps an index, nextRow, into sheet.Rows() and takes the row number from that index. It knows it is finished when the index reaches rows.size(). This only works while every row lives in the in-memory vector. Once a range of rows has been written out to the sheet's spool file, Rows() no longer holds their contents. The header says such a sheet has to be read through RowReader, which gives each row and its number and reads the written-out rows back from the file.

So I put a Worksheet::RowReader into the shared State in place of the index. State gets a constructor from the sheet, because the reader holds a reference. The reader keeps its place between calls, and the producer is called again for each piece. Finishing can no longer be told by comparing against a size. I add a rowsDone flag that is set when Next returns false, and the producer returns true for "more to come" while that flag is not set. The row number now comes from Next instead of the index.

Empty rows are still skipped by the same check. The row pointer stays valid only until the next call to Next, and I use it only inside one pass of the loop, so that is fine. The shared-strings pass in Workbook::Entries also has to walk the rows through the reader. A test should save a sheet with written-out rows and read it back. The rows must keep their numbers and contents, including when the XML spans more than one piece.